The GUID index is about to start writing new entries straight over free slots instead of assigning into them, so that inserting into a large index does not read a cold slot first. That is only correct if every slot the index frees really holds an empty handle. Nothing checks this today. A handle left behind by an erase, an expired-entry sweep or a rehash would be silently overwritten and its record's memory would never be freed. I want a test showing that every record handle the index takes is released exactly once, through growth, erasure, reuse of freed slots and expiry.

Today `try_emplace_hashed` assigns the key and the moved handle into `entries_[slot]`, and `rehash` move-assigns old entries into their targets. Assignment destroys whatever the slot held, so a freed slot that still carried a handle would be cleaned up on reuse. The planned placement-new over the slot skips that destruction on purpose. It relies on erase, `erase_expired` and rehash always leaving free slots with empty handles. If any of them only clears the control byte, the old handle is overwritten, and its reference leaks exactly where a slot is reused.

The leak would show up as memory that is never returned, so I want to count blocks, not references. I plan to build the records with `allocate_shared` and a small allocator that bumps a shared counter on allocate and decrements it on deallocate. With `allocate_shared`, the record and its counts share one block, and that block goes back only when no handle of any kind remains. The index deals in expiry, so its `record_handle` is probably a weak handle. A leaked weak handle would not change a record's use count, but it would keep the block alive, so `use_count` checks would miss it and the block count would catch it.

The sequence needs to hit every path. Filing 5000 keys grows the table through rehashes. Erasing every third key frees slots. Filing keys 0 through 9000 again puts new keys into those freed slots, and it also calls `try_emplace` on keys that are still present, where the rejected handle must simply be dropped. Resetting every fourth record and calling `erase_expired` exercises the sweep. Filing 9000 through 12000 reuses the slots the sweep freed and grows the table again. Spreading 64 records across all these keys means each record is shared by many entries.

Inside the scope, a check that the count is above zero shows the allocator is actually being used. After the records and the index are gone, the count must be exactly zero. The record constructor needs an entity declaration and its attribute count, so the test needs the entity header, plus `<cstddef>` for `std::ptrdiff_t`.